The viewer can only step through monsters one at a time with Prev and Next. Users want a table of all monsters where picking one shows that record, just as stepping to it would. Callers also need to know whether loading the monster file succeeded.

Right now LoadAndShow returns nothing. It calls LoadMonsterInfo and shows the current record only when the file opened, so a caller cannot tell whether the records changed. ShowPrevious and ShowNext move CurrentIndex by one within 0 to LastIndex and then call ShowRecord. There is no way to jump straight to a given record. I want LoadAndShow to return true when the file was read, so the window can refresh its records and the table afterwards.

I'll add ShowChosenRecord, taking a slot. When 0 ≤ slot ≤ LastIndex it sets CurrentIndex and calls ShowRecord, the same path Prev and Next use, so the label and fields come out identical. Any other slot, negative or past LastIndex, does nothing. I could reuse Next in a loop, but a direct assignment is simpler. Tests should cover both ends, one slot past LastIndex, and a negative slot.